When the Mac goes to sleep partway through applying a saved display profile, the apply keeps going and writes the remaining controls, such as Night Shift after True Tone. It should stop between controls instead. The write already in flight still gets confirmed, nothing further is changed or read again, and the apply is reported as finished.

Today an apply of saved preferences seems to walk each changed control in turn: a snapshot, a write, then a confirming read. It probably does not look at `model->isSuspended` between steps, so going to sleep mid-apply lets it carry on to the next control. Writing display settings while the machine sleeps can fail or leave a half-applied state. The loop should check suspension before it starts each new control. It should not cancel a write already issued, because that write can't be taken back. Letting it finish and confirming it keeps the model honest about what actually changed.

Edge cases: suspension that arrives during a write must still allow that write's confirming snapshot. After that, no further snapshot or write should happen, and `systemDisplayApplying` must drop back to false so the UI isn't left busy. I also need to decide whether to resume on wake, and probably to leave that for later. The test saves True Tone and Night Shift together, suspends at 15ms while the first write is in flight, and then settles. It checks that the call log is exactly: snapshot, True Tone on, the confirming snapshot. It also checks that applying has ended.